The main window owns everything an operation needs: the form state, the receive dispatcher, the three timers and the operations object. As a result, the command-line runner and the soak test each have to build or borrow that wiring for themselves. The outcome of an operation can only be learned by matching the Italian message texts the operator was shown, and the soak test keeps a hand-written list of those strings and patterns. I want one shared owner for the operation machinery, with the window as just one front end. Operator messages should come from a single catalogue, so callers stop depending on exact wording.

Right now Form1's constructor takes a SerialControl and an Operator. It builds its own FormState-backed ReceiveDispatcher and three QTimers, timerWaitAck and timerSerialTimeout at 500 ms and timerAggiorna at 200 ms. It also creates the ProgressWindow and an Operations bundle. The header exposes state(), dispatcher(), operations(), timerWaitAck(), servicePanel(), the file-name box and the operation buttons so that outside code can reach in. The CLI runner has its own state and dispatcher. It learns results by collecting texts in PrintingOperator and checking for "CORRETTO" or "ERRORE". The soak run's isOwnText list copies every literal and regex, including Form1::ClosedPortNotice.

The root problem is that message text is the only result channel and the machinery is tied to a widget. I am moving ownership into a Session that holds the port, operator, state, dispatcher, timers and the write/read/check/service handlers. Form1 then takes only a Session& and looks up m_port and m_operator through it. The other way the code points to is widening Form1's accessors further so the CLI could construct a hidden window. That would keep the CLI tied to a QMainWindow and keep string matching, so I'm not doing it.

Inside Form1, the buttons call m_session.write(), read() and check() with the file-name box text as it stands at the moment of the click, just as before. Form1 still creates the ProgressWindow against session.timerAggiorna() and session.state(), then hands it to the session through setProgressDisplay so the handlers report into it. The DSR hook goes through session.dispatcher(). The window still starts the aggiorna timer, since starting it is tied to the window being up. The accessors that only served tests come out of the header, and so does the static ClosedPortNotice.

For messages, openFailureText becomes openFailure and returns an OperatorMessage built with Messages::message. It covers NoPortNamed, PortNotValid with the trimmed text, and PortWontOpen with port and reason. portLost builds MessageId::PortLost from the trimmed open-port text and the reason. outputDropped uses MessageId::PortNotOpen. All of these go through m_operator.show instead of fail, so the kind comes from the catalogue rather than from the call site. The blank-versus-invalid split for the typed port must survive, and it is decided on the trimmed text, so whitespace alone still counts as no port. Both deferred boxes must stay queued with Qt::QueuedConnection. For portLost, I capture the built message by value in the lambda so it doesn't depend on m_openPortText later.

Other code has to change alongside this. The CLI runner drops takeTexts and reads a result from Session::finished. It wakes its wait loop through a wakeUp signal instead of a 10 ms poll timer, and it skips exec when the board, an interrupt or a lost port is already known. The soak run builds a Session, sets the pause through service() with ServiceCommands::PositionPauseMs, and drops isOwnText. The main program's construction of Form1 probably needs updating too, and I still need to check it.

Tests should check three things. A failed open gives the right catalogue message for an empty name, an invalid name, and a port that won't open. A lost port shows one PortLost box and suppresses the later closed-port notice. The first dropped send shows PortNotOpen exactly once. Each of the four buttons should also reach the session handler with the current box text.